Write items whose type is taken from the PLC, or which are structures, are today judged only on the symbol entry's type name, size and data type. The PLC program's own data type definitions play no part, so structured or user-defined types cannot be described member by member. Writes should judge a symbol against the program's data types, the same way subscriptions do, and reuse what the connection has already learned about them.

At the moment Item_Writes::judge takes the pending item, the error code and the SymbolEntry, and hands only the request type, the code and the entry to judgeSymbolInfo. Both callers reach it from judgeTypes: the sum read that skips entries answered with ADS_ERR_INVALID_SIZE or ADS_ERR_INVALID_RESPONSE, and the single ReadSymbolInfoByName fallback. judgeSymbolInfo now wants a source of data type layouts so it can resolve named types for FROM_PLC and STRUCT items. Item_Subscriptions is getting a Plc_Data_Types cache together with layoutsOf(device). That function returns a Layouts_Source that uploads the program's types lazily, at the first item that needs them.

I will call the subscriptions object's layoutsOf rather than give writes a cache of their own. That way one upload serves both paths, and a program change or reset clears it for both. That requires judge to know the device, so I thread `const AdsDevice& device` through its signature, the header declaration and both call sites. It is a mechanical change. Tests should show that a write of a structure is checked against the uploaded layouts. They should also show that the layouts are uploaded only once when both a subscription and a write use them, which dataTypeUploads can count.